The loop removal in path listing and the check that marks an arc's path as clean share a per-cell scratch index. On first use it is filled with -1 across the whole cell table, so the first arc pays for touching every cell even when its path has only a few. A freshly made layout state should cost nothing here until a cell is actually used, and the scratch should be tied to the cell table's own shape. Callers that already hold an arc's items as points should also be able to list its cells without turning them back into text.

Today `LayoutState::indiceCella` is a flat `std::vector<int>`. Both `cancellaAnelli` and `segnaPulito` check whether it is empty and, if so, assign it kSize×kSize entries of -1. After that they index it through `chiave`, which computes r·kSize + c. The -1 marks "not in the list". Every entry must go back to -1 between calls. That lazy fill is the cost I want gone: it writes the whole table up front and duplicates the same setup in two places.

I am switching the member to a `Table2D<std::int32_t, kSize, kSize>`. Its comment already promises that a fresh table costs nothing until used, and it is zeroed. For zero to mean "none", the stored value has to be the place plus one. Rewriting every read and write in `cancellaAnelli` with manual ±1 would spread an off-by-one hazard through the loop erasure. Keeping a table pre-filled with -1 would just move the full write elsewhere. So I am adding a small local wrapper, `PostoInLista`. It holds a reference to one `int32_t` cell, converts to int as the stored value minus one, and stores place plus one on assignment. The existing logic keeps reading "-1 for none" unchanged. The `at` lambda now returns this wrapper by value, pointing at `indiceCella.at(p.r, p.c)`. With that in place, `chiave` has no users and goes away, along with the two empty-checks.

The wrapper only offers conversion to int and plain assignment. That means I need to look over the rest of `cancellaAnelli` for anything that binds `int&` to `at(p)`, uses compound assignment, or increments it; any such use would no longer compile or would need rewriting. I also need to confirm that `Table2D::at` returns a mutable reference and accepts (r, c) in that order. In `segnaPulito`, the sequence stays the same. Reading a cell gives -1 when it is unseen, so a repeated cell in `BufferPunti` reads 0, which is not below zero, and the path is marked not clean. Writing 0 stores 1. The cleanup loop writes -1, which stores 0, for the first k cells. The invariant therefore becomes "every entry back to 0", which matches the new member comment. Places are small non-negative indices into the point list, so adding one cannot overflow int32.

Separately, `ListaCelle` gets an overload taking `const std::vector<Punto>&`. The text form keeps reading the items after the `|` and then delegates to it. The overload validates the arc with `arcoValido` and clears `s.punti` again itself, because it can be entered directly. It keeps the existing body: skip consecutive duplicates, drop points outside `CellTable::inside`, then stamp and erase loops. The header declares it with the same `chiedi = false` default. Callers that already hold points, probably during the tidying where paths live in memory, can then call it directly.

The header also gains a `marcheRaggiungibile` table for the routing's reachability test, in the same fresh-is-zero style. That belongs to other code and needs no change here; `<cstdint>` is included for the wrapper's `std::int32_t`.

Tests should pin down several things. Loop erasure gives the same kept list and the same cleared cells as before on paths that revisit a cell and on paths that touch an earlier cell. `segnaPulito` marks a path with a repeated cell as not clean and a path of distinct cells as clean. After either routine, every `indiceCella` entry is zero again. The vector overload gives the same result as the text form on the same items.